Two window paths have no checks yet. The first is pressing Alt+F4 on the score report that opens over the main window. That should bring back only the main window, with no cover or report left on screen, the main window active again, and no moment where the user sees no window at all. The second is a sign-in whose renewal is refused while the main window is still starting. That should land the user back on the sign-in window, with the "您已掉线，请重新登录!" notice shown exactly once. Both need to be covered. Screenshots taken at the end of a check also sometimes miss repaints that are still pending.

The table-driven test in WindowInvariantTest already covers the sign-in, main, free writing, feedback and usage screens. For each one it closes the window through the window manager, the close button, an account switch or a forced sign-out, then checks what remains. It has no row for the score report, which runs modally over the main window. It also has no row for a sign-in that fails partway through opening the main window. Those are the two places where I expect a user could end up with a covered main window, a window-less gap, or a duplicated drop-out message.

The score report can't use the shared path. That path waits for the target to be visible and then acts on it from the test body. But main->OnScoreReport() does not return until the report closes, so the close has to happen from inside its run. I schedule a QTimer::singleShot on main. It finds the CSubmitWriteScoreDlg child, waits until it is exposed, and calls CloseThroughWindowManager on it. Only after that do I call OnScoreReport. I answer every message box with 1 in case one appears, and I put a WindowWatch around the whole sequence. That lets me assert the longest stretch with no window stays under 1000 ms. Afterwards I check three things: main is visible again, every other visible top-level widget has gone (this catches a leftover cover as well as the report), and main is the active window. Then I take a screenshot and return early, so the rest of the generic flow does not run on this row.

The "starting" row must not be signed in when the session starts. So options.signIn now excludes "starting" as well as "signin", and the branch that makes main the target skips it too. The sign-in window stays the target. In the new "sign-in" action I set idle-timeout to 0 seconds so every signed-in call lapses at once. I also refuse re-login for xuesheng. Then I call session->SignIn and expect it to return a null CpenlarkDlg. The important part is counting the "\t您已掉线，请重新登录!" text in MessageTexts and requiring exactly one. A refusal met during the main window's start could easily be reported both by the start code and by whatever tears the window down. The existing "signin" outcome then checks that MainWindow() becomes null and the sign-in window is visible.

I am adding an "after" value of "main", and the column comment gets updated to match. In the generic flow it simply waits for main to become visible. The score row returns before reaching that point, but having the outcome named keeps the table readable and usable by later rows.

SaveScreenShot shells out to import against the root window. If repaints are still queued when it runs, the picture shows a stale frame, for example the report still on screen after it has closed. Flushing with sendPostedEvents and processEvents before capturing pushes the pending updates to the X server first. That helps every row, not only the new ones.

Checking against the test code, the score-report row pins down no leftover windows, a short gap, and main regaining activation. The starting row pins down a null result, a single drop-out message and a return to sign-in. If either fails, the fix probably belongs in the main window's score-report handling or its start-up error path, and I will need to look there.